When a large level opens, its first physics frame creates every new body at once. This can take far longer than the frame's time budget and stalls the view. Bodies should enter the simulation over several frames, within the budget, without anything falling through ground that has not been created yet.

Today simulate() places every newly found body during the tree walk and creates it in section 3 before stepping. stepTimeBudget only limits how many steps run, so a level with thousands of bodies spends one very long frame just making them. I want the making itself capped: after at least kBodiesMadeAtLeast bodies (512), I check the clock every 64 bodies. Once past half of stepTimeBudget, the remaining bodies wait for the next frames. While any body waits, the world must not step at all. Otherwise a dynamic body could fall through a static tile that does not exist yet. So steps becomes 0 while w.waiting is set, and that frame's time is lost. Bodies are placed when they are actually made, not during the tree walk. When the budget is 0, there is no cap.

The bodiesMoving() comment has to say it reports true while bodies wait, so callers keep asking for frames. In the benchmark, the settle loop should require two still frames in a row, because a body can look still for a single step. A test should build about 1500 static tiles with a box made first, above the last tile, and use a tiny budget. After one run, the last tile is still absent and the box has not moved. After more frames, the box rests on the last tile. With budget 0, everything enters in one step.